The scaled-window test checks a font's height, face and character set, so a bold, italic or non-roman font would still pass. It also runs at four scales and repeats the per-DPI layout arithmetic that the design description's own test already covers. I want it to pin the whole font, meaning normal weight, upright and the roman family. It should keep only the scales that show the window following a DPI change.

Today `WindowAtScale` compares `lfHeight`, `lfFaceName` and `lfCharSet` of the font the window uses at each scale. `INSTANTIATE_TEST_SUITE_P` feeds it rows for 96, 120, 144 and 192 DPI. The window is made at 100 %, so the 96 row probably asks for no change at all. The 144 row probably exercises the same code path as 120 and 192. Checking the place rectangles at every DPI is really a check on the layout arithmetic, and that belongs to the description's test. I still need to confirm that test covers those values. So I keep 120 and 192, which are 125 % and 200 % told to a window made at 100 %, and reword the comment to say that.

For the font, I add `lfWeight == FW_NORMAL` and `EXPECT_FALSE(lfItalic)`. I also check that the family bits are `FF_ROMAN`. The pitch sits in the low nibble of `lfPitchAndFamily`, so I mask with 0xF0 before comparing. A regression that rebuilds the font at the new DPI but loses its weight, slant or family would then fail. The expected heights and rectangles for the kept rows stay as they are.